When a body is enabled and disabled, or loses shapes or welds, during a physics step (for example from a contact callback), the outcome is wrong. A disable then enable leaves it gone, an enable then disable leaves it built, and later destruction can touch Box2D objects already freed. These changes should apply in the order asked once the step ends.

Right now `zRigidBody2::setEnabled` handles the two directions differently. A disable queues `destroyB2Body` only when `m_b2Body` exists. An enable returns early if `m_b2Body` is set and queues itself only when the world is locked. So inside one step, disable then enable sees the old body still present and does nothing, and the queued destroy then removes it. Enable then disable finds no body, skips the disable, and the queued enable builds it. Each call decides on state that is about to change. I'll make the whole call wait: if the relevant physics (`m_physics` when built, otherwise `findLayerPhysics()`) is locked, queue `setEnabled(enabled)` itself, so it is decided on what the earlier queued changes leave. Unlocked, a disable calls `destroyB2Body` directly.

A body destroyed after the step also takes its fixtures and joints with it. Any fixture or joint destruction queued after it would then use freed pointers. So the physics system needs to track pending fixture and joint destructions, and the destruction listener needs to drop them when Box2D removes them with a body. Shape removal and `zJoint2::setCreated(false)` should go through that path. A table test should cover disable/enable orders combined with shape removal and weld drops in both orders, checking whether the body is built and the fixture and joint counts.